Two tests of the trend table viewer build their expected rows by calling the same formatting routine the viewer itself uses, TableLine converted with Cp1251ToString. If that formatting regresses, through a wrong date layout, decimal separator, column width or precision, the tests still pass because both sides change together. They only confirm that the viewer shows whatever the formatter returns. The tests should instead compare against fixed, known-good row text derived from the seeded data, so that a real change in what the user sees in the table makes them fail.

The record-deletion test removes one record out of ten and then checks each of the nine remaining viewer lines against Cp1251ToString(TableLine(rig.ctx.trend, j + 1, rig.ctx.inst.channels(), 3)). That expression is the production formatter, so the comparison is circular. The trimming test has the same weakness for line 0. It does add a partial independent check by splitting line 0 and line 99 on spaces and looking at the third field ("30,0" and "129,0"), but that only covers channel 1 and ignores the timestamp, the other channels and the column alignment.

I'll replace the formatter calls with literal strings. For the deletion test, addRecords produces records 5 s apart starting at 9:00:00 on 05.03.07, with channel c holding i * c / 2 shown with one decimal and a comma separator. I write out all ten expected lines, call removeAt(line) to drop the one the test deletes, and compare viewer line j with lines[j]. This is better than rebuilding the formatting logic in the test, because a reimplementation would just copy the same assumptions. Literal text pins down the exact width of each value column, with "10,5" taking one less leading space than "9,0", and the exact layout of the date and time: a single-digit hour with no padding and a two-digit year. For the trimming test, samples 30..129 remain, sample i falls at 10:00:05 + 5·i s and channel 1 holds i, so line 0 is "05.03.07 10:02:35   30,0    0,0    0,0" and line 99 is "05.03.07 10:10:50  129,0    0,0    0,0". Those two full-line checks take the place of the field-split checks.

Edge cases: the removeAt index must match the deleted record for every data row the test runs, and the wider three-digit value 129,0 checks that the column padding shrinks correctly. I keep the TrendTime check against goneTime, because it verifies the data, not the formatting. Any helper includes that are no longer used may need pruning, but that still needs a look.